The command-line tool reads and writes Windows icons, cursors, animated cursors and PNG pictures, but it cannot handle Xcursor files, the cursor format that X11 and Wayland desktops load. `convert` picks the output kind from the file name's ending, and Xcursor files usually have no ending, so there is no way to ask for one. I want `convert` to write Xcursor files when given `--format xcursor`, with hot spots and frame delays kept. I want `info` and `convert` to recognise Xcursor input by its contents. The tool should then also be able to turn Linux cursors into Windows ones and back.

At present `RunConvert` chooses the output kind only through `KindOfName(options.output)`, which reads the extension. Anything it does not map to icon, cursor, animated or PNG fails with "unknown file type (use .ico, .cur, .ani or .png)". `WriteImages` then passes everything except PNG to `CIconFile`, with a cursor flag or the animated path. On input, `LoadBytes` fills in `out.cursor` and `kindName` from `IsAnimated(bytes)` and `engine.FileType()`. There is no Xcursor case on either side. Output depends on names, and Xcursor files do not carry a telling name, so the name cannot be the key.

On output I'm adding a `kXcursor` value to `Kind` and a `KindOfFormat` that maps the `--format` strings. When `options.format` is set it takes priority over the name, and otherwise `KindOfName` works as before. I prefer this to inventing a fake extension because users will write cursors into theme folders under names like "arrow". The main program checks the `--format` value and raises a usage error for anything other than ico, cur, ani, png or xcursor. So `KindOfFormat` should never return `kUnknown` in practice, and the existing guard still catches it if it does. I'm widening that guard's message to mention `--format xcursor`. In `WriteImages` the Xcursor branch encodes with `EncodeXcursor` and writes through `WriteFileAtomically`, as the other writers do, and any failure is reported with the "write" verb.

On input, detection follows the content. `CIconFile::ReadIconData` checks `IsXcursorData` before it parses the ICO header. `LoadBytes` only has to classify what it gets: an Xcursor counts as a cursor unless it is animated, and its kind name is "Xcursor". The `kindName` ordering is deliberate. The animated check comes first, so if `IsAnimated` ever held for Xcursor bytes, "animated cursor" would win. I'm leaving that ordering as it is, but the Xcursor check has to come before the plain cursor label, because `FileType()` probably isn't the cursor type for these files. The records still go through `FlipRows` like every other loaded image. That means the Xcursor reader has to hand back rows in the same order as the ICO decoder, and the encoder has to expect flipped rows going in. I should confirm that in XcursorFile.

A CLI test should convert a PNG with `--hotspot 2,3 --format xcursor` to an extensionless name. It should check that the file starts with "Xcur" and that `info` reports the size, depth 32, hot spot 2,3 and "Xcursor, 1 image". It should then convert that file back to .cur and confirm the hot spot survives, and check the exact usage error for `--format bmp`. A separate test should open files xcursorgen made when it is installed, and parse our files with an independent reader.